The game now makes sound, but a player has no way to silence it while playing. They should be able to press m (or M) at any time, even while paused, to turn the sound off and back on. While the sound is off, "MUTED" should show in a corner of the screen so they know why it is quiet.

Right now the Session handles the letter keys, Space and Enter in key(). It first maps the key through designed_key, so A, D, W, Q and P count as their lower-case letters and Space counts as q. A p toggles is_paused. After that, a paused session ignores all other keys. Muting has nothing to do with the game state, so it should work the same way as p does: toggle before the paused check and return. I'll add an is_muted flag next to is_paused, with muted() and set_muted() on the class. That way the shell can start muted from a command-line option and pass the flag to the audio each tick. designed_key also needs to map M to m so Caps Lock and Shift behave as they do for the other letters. The header comments on key() and designed_key should then list m as well.

display() has two branches, one for watching a replay and one for live play. "MUTED" has to be drawn in both, through a new draw_muted in the head-up text's green in the top-left corner. A test should check three things: "MUTED" is absent at first, pressing m shows it green near the top left, and pressing upper-case M while paused turns it off again.